The title font, title picture and sprite atlas are loaded from file paths written out twice: once at startup and again whenever the window is reopened. A change to one copy can leave the other behind, so a reopened window could differ from the first. One definition should serve both places.

Right now `LoadAssets` loads the BlackLetter font at size 24, the title PNG as RGB and the tiles PNG as RGBA, all inline. `RemakeContextObjects` repeats the same three calls with the same paths, each right after it resets `titleFont`, `titleTexture` or `tilesTexture`. These objects belong to the GL context, so a fresh window has to rebuild them. That duplication is the real problem. I'll move the three loads into one `LoadWindowAssets()`, declare it in the assets header next to `LoadAssets`, and call it from both places. The reset of the handles to 0 and the fresh `BitmapFont()` stay in the remake path. That reset is specific to reopening and does not belong in the shared loader.

The display code then includes the assets header and probably no longer needs `engine/texture.h`. I need to confirm nothing else in that file uses it. The text font stays separate because it is made only once the hunt is ready. A test should check that after a reopen the three handles are valid again and match what a fresh start produces.